Every test suite starts its private ubusd differently. The wirepost tests clear a leftover socket file first, while the regwatch and alarmcast end-to-end tests do not. The tests should share one way to start the broker and, when it fails, report what ubusd wrote to standard error.

Right now each fixture builds its own Child running `UBUSD_BIN -s socket` and then polls `unix_socket_accepts` for up to 20000 ms. The wirepost fixture unlinks a stale socket first; the e2e fixtures skip that step and pass their `env()`. When a stale socket file is left behind, ubusd's bind probably fails, and those tests only time out. I want one `start_ubusd` in testsupport, next to `free_port` and `unix_socket_accepts`. It unlinks the socket, starts the child with an empty environment, waits, and returns the Child. I still need to check that ubusd does not depend on `env()`.

The helper returns a `unique_ptr` that is null on failure rather than asserting itself. gtest's ASSERT macros only work in void functions, and a null result lets each caller assert and attach `ubusd.err`. When the wait fails, the local child is dropped. This presumably stops it through Child's destructor, which I should confirm. I default `emulate` to true, and wirepost passes false, though its present `false` sets `stdin_pipe`, not `emulate`. Each fixture's assertion then checks that a live broker comes back.